Setup teaches the desktop only one list type, and it has no icon of its own. The desktop should also know lists that come with their recordings, should offer Wordwell's menu entry to open both kinds, and should show the product icon for them. Ridwell should forget all of this again on uninstall. The tests need a way to check which applications the desktop registers for a type and which icon names it gives a file.

The test helper header declares `ContentTypeOf` today. It asks GLib for a file's content type through gio info. That is enough to see whether the spelling-list type is known, but not whether the menu entry is registered for a type or which icon the type brings. For those I am declaring `ApplicationsFor(mimeType)`, which reads the "Registered applications" list from gio mime and returns desktop ids such as "Tolvane-Wordwell-Wordwell.desktop". I am also declaring `IconNamesOf(file)`, which reads standard::icon and splits it into names, best first. In the implementation, `ContentTypeOf` and the icon lookup will share one gio info attribute reader, so I am not copying the parsing.

The header comments should state the id format and the best-first ordering, because tests will compare against them. The new test will check that both types are learned and then forgotten. It runs in three setups: with no icon cache or desktop database, with ones the user already has, which must keep the user's icon and other entry, and with the tools missing from PATH, where warnings are expected but the files still come and go.